When a settings restore fails partway, the undo step writes the old value back over the parameter whose write failed, even if that write never reached the station. This adds a needless extra write and can turn a clean undo into a reported failure. The parameter should be written back only when the read-back shows it actually changed.

In CmdRestore, when one of the kRestored writes fails, the undo loop covers `touched`, which is the smaller of done + 1 and the table size. It writes `before` over every parameter already written and also over the one that failed. A failed write usually changed nothing, so writing that parameter again is blind. If that extra write also errors, `undone` turns false and the message says the undo was incomplete, even when the station is already back where it started. Only the case where the write took effect but its answer was lost needs that step.

I will undo only the first `done` entries, read the settings back, and compute `where` with readBackDifference. If the undo succeeded, a difference remains, and `done` is still inside the table, I write kRestored[done] back and read again. I reuse the existing messages. A test should pin down two cases. A failed write with no effect must give the "nothing changed" message and no write to that parameter. A failed write that did take effect must be written back.